When a timed transfer's worker thread cannot be confirmed finished, it may still be inside the driver using the port record and its handles. Closing or destroying that port afterwards can pull them out from under it. Such a port should stay alive. It should refuse to close and be given up on destroy.

Today the Port struct carries callbacks and a heap-owned notifyParam, but nothing records whether a timed transfer's worker thread might still be running. After a timed-out transfer where the worker cannot be shown to have ended, PortClose and PortDestroy would go ahead and free the record and close handles that the worker may still touch. I'm adding an int32_t workerMayRun to Port. It is set once that doubt arises and never cleared. I'm also documenting the dispatcher contract: PortClose returns 0 for such a port, and PortDestroy abandons it and returns 1, so callers' cleanup still counts as done. Leaking on purpose matches how the job is already treated. Trying to kill or wait longer on the thread isn't dependable.

The field is shared between threads without a lock, so I'm declaring InterlockedExchange and InterlockedCompareExchange in the Windows shim. The int32_t fits LONG. OutputDebugStringA is probably for reporting the leak, and world::Reset now clears debug output so tests start clean. Tests should pin down several things. Close on a flagged port returns 0. Destroy returns 1 and frees nothing. The debug text appears. Unflagged ports behave as before.